FindNonConnected and FindNonConnectedNodes keep adding lines even when the output file hits its size limit, so they can leave a truncated layer on disk. Instead, hitting the limit should raise "Layer could not be completed (2 GB limit reached)" and leave none of that layer's files behind.

Both searches currently call writer.AddLine2 for every finding (a link near a node that isn't connected to either endpoint, or a nearby unconnected node pair) without checking whether the writer still has room. Shapefile parts have a size ceiling, so on a large network the layer can stop partway and be left incomplete. I'll call RequireRoom(writer) right before each AddLine2. That helper probably already exists in this file for other writers, so both searches fail the same way. Checking per write, rather than estimating up front, catches the exact point where the limit is reached.

RequireRoom probably throws, and I still need to confirm that the writer then removes the .shp, .shx, .dbf, .prj and .cpg files, as it already does for layers with no findings. The test lowers the limit with test::TFileLimit(100) and expects the exact message from both searches, with no files left. Once the limit is lifted, FindNonConnected should report more than 5 findings and leave a layer.